The style-sheet and box-reader entry points use lower-case or generic names like `parse`, `measureText`, `findStyleClass` and `parseElementStyle`. The engine side uses PascalCase names such as `GetCellContent`, `CountFontSize` and `GetErrorText`. This makes the code inconsistent to read and search, and `parse` and `measureText` say little about what they act on. The style sheet's parse entry point should become `ParseStyleSheet`, matching the surrounding convention. Behaviour must stay exactly the same, and the unit tests should keep passing against the new name.

`StyleSheet::parse` takes the engine, a `TextMeasurer` and the head text. It resets `m_classes`, `m_lastFound` and `m_positionsAbsolute`, then builds the classes. `CConvertEngine::Init` calls it, and so do several tests. In `BoxReader`, `parseElementStyle`, `findStyleClass`, `addDivRect` and `measureText` are private helpers called from `readPage` and `parseElementStyle`. Their camelCase names clash with the engine's PascalCase methods. The bare names `parse` and `measureText` are also vague. So I rename them to `ParseStyleSheet`, `ParseElementStyle`, `FindStyleClass`, `AddDivRect` and `MeasureDivText`. The last one makes clear it measures a div piece's text into `tagDivInfo`. Signatures and bodies stay as they are; only the names and the parameter indentation change.

This is a pure rename, so every declaration and call site has to move together. That covers the header declarations, which still need a look. It also covers the `Init` call in the engine and every test that calls `styles.parse`: the `Reading::run` helper, `ClassesOfTheHead`, `BuiltInClassWithoutClasses`, and the `EXPECT_THROW` in `MalformedClassesFail`. Any other caller elsewhere in the project probably needs updating too, and the compiler will catch any I miss. I don't add new tests, because the existing ones already pin down the behaviour. That includes class detection, the built-in fallback, and the `kErrOwnText` error text on malformed heads, and they should pass unchanged under the new name.